`analyze` can fail a run on a page's rating (--fail-under) or on a page check's state (--fail-on), but not on the 0–100 score that the page checks produce. CI users want a threshold on that score as well. It should be settable both on the command line and in the project config. Redirects and pages kept out of the index carry no score, and they must not count as failures.

Today the report loop sets `failing_` and reports a problem when `report.rating` falls below `failUnder`, or when `report.checks.HasStateOrWorse(*failOn_)` holds. Nothing looks at `report.checks.Score()`. I'll add a `minScore` option to `AnalyzeArguments` and put the new check between the two existing ones. The rule is: fail only when a threshold is set, a score exists, and the score is strictly below the threshold. `Score()` returns an optional, and I'm keeping that empty case as "no score". I won't coerce it to 0, because that would wrongly fail every redirect and noindex page. The message names the flag, so a user can tell it apart from the --fail-under line.

The score is a whole number, so the option uses `WholeNumber(0, 100)` rather than the `DecimalNumber` check that --fail-under uses, and it formats with `std::to_string`. A threshold of 0 can never trip, and 100 fails anything short of perfect. The config-merging step in `RunAnalyze` needs `FlagOverConfig(given.minScore, run.config->minScore)`. That means the config struct and its parser must gain a `minScore` field, which still needs a look. The help footers for the app and for `analyze` also mention the new exit-1 cause.

Tests should pin down four things:
- A score equal to the threshold passes, and one below it exits 1 with the message.
- A page whose score is empty never fails.
- A command-line value overrides the config value.
- Values outside 0–100, or non-integers, are usage errors.